A game run keeps its progress store and loaded progress for its whole lifetime, but settings get no matching place on the run. Settings should live on the run next to progress, with a handle they can later be saved through. This must hold for every way a run starts: the campaign, the built-in room, or a single level file.

Today each builder makes a GameRun by aggregate initialisation with four values. `campaignRun` passes the campaign, `true`, the progress file and the loaded progress. The built-in room and single-level paths pass `nullptr` and `{}` for the progress pair. `readSettings` takes the run afterwards. I plan to give GameRun two more members after progress, probably a settings store pointer and a settings value, laid out like the progress pair. `readSettings` or code after it can then fill them, and the run can keep and write them back.

Because GameRun is an aggregate, each braced construction must deal with the new members. I write `nullptr` and `{}` out in full at all three sites and don't rely on the implicit trailing defaults. That makes it plain that nothing is loaded at build time, and it avoids missing-initialiser warnings. The struct, `readSettings` and any other place that builds a GameRun still need a look. A test should check that each of the three run kinds starts with a null store and default settings. It should also check that they change only once `readSettings` runs.